The delay effect's record keeps its own private ring buffer: a length, separate write and read indices, a vector of samples, a pair of mix gains and a `busy` word. The reverb and compression effects describe the same kinds of state through shared delay-line and mix pieces. So there are two ways to write the same thing, and every line-handling fix has to be made twice.

I want the delay effect to hold its line and its dry/delayed gains in that shared form, with the `busy` marker gone. Behaviour must not change: same geometry, same output, same reset rules.

Today the delay effect's record is flat. It stores `delayMs`, the two dry mixes, a `busy` word, `lineLength`, `writeIndex`, `readIndex`, a `line` vector of int16 samples and a two-entry `gains` array. The tests read all of those fields directly. At 22000 Hz with a 10 ms delay, the line is 11001 long, writing starts at 0, and the read index sits at 10781, 220 samples behind. Both gains are 180.

The delay-line helpers use a different shape. `DelayLine` points at a buffer it does not own and carries a `busy` word and an `ownerWord`. The comb carries a stored `delay` that its own test sets to 999, which shows it is not really used. Elsewhere the reverb and compression are moving to a line that owns its buffer, reports its own length, and keeps `writePosition` and `readPosition`. The reverb's output gains are moving into a mix group, as in its `mix.gains`.

The delay effect is the odd one out. It repeats the wrap arithmetic on its own indices, while the helper it should lean on has a different field layout. I want its record to hold one line member and one mix member of the shared kinds, so `Prepare`, `SetDelayTime` and `Release` act on the same object that `RunDelayLine` walks.

I could keep the flat fields and copy them into a temporary `DelayLine` on every block. That is what the old pointer-based layout invites. But it keeps two sources of truth and brings back the pointer-lifetime question that an owning buffer removes. So I will nest the line instead.

The `busy` word goes away completely. The line runner no longer sets or clears it, so a field nobody writes would only mislead. The factory test's check on it goes too. The length should come from the buffer, not from a separate count, so the two cannot disagree. The tests then check both the reported length and the buffer size, 11001 in each case.

The edge cases have to stay exactly as they are. A zero delay leaves the read position at 0, equal to the write position, so the input passes through at both gains. `SetDelayTime` with a rate of 0 only stores the time: the read position stays 0 until `Prepare` puts it at 11001 − 1100 for 50 ms. A longer delay must wrap, so from a read position of 100, moving to 20 ms gives 100 − 220 + 11001. Returning to 10 ms restores the old value, and the full 100 ms range moves the position back by 1980. A second `Prepare`, even at a new rate, must keep both positions and the buffer contents untouched. `Release` must empty the buffer and clear `prepared`, and releasing twice changes nothing.

The tests should pin each of those numbers down through the new paths: `record.line.readPosition`, `record.line.writePosition`, `record.line.buffer`, and `record.mix.gains[0]` and `[1]`. The reference comparison across rates, delays, block patterns and mixes should take its gains from the mix member, so any change in how the gains are derived still has to match the per-sample model. Beyond this test file, the delay effect's implementation and the factory probably need the same change. I still need to check whether any other caller reaches into the old flat fields.